The image-reply tests in the outcome classification suite are split into two tables that overlap and check too little. One calls the reply validator directly and only asks whether a revision came back, plus its size and bytes. The other drives the full image step but only varies the status, whether the body is the PNG, and whether the reply ended cleanly, and it checks the returned revision only for general validity. I want one table that runs every reply variation through the image step and pins down the exact outcome: kind, revision and tag.

Today the image reply is covered twice. ImageValidationTable builds a reply with png_reply and a header-less revision with announced(), applies one change per row, and calls validate_image_response directly. It checks only whether a value came back and, when one did, its width and height and that its bytes equal the body, which is why the file needs <algorithm> for std::ranges::equal. ImageStepKeepsRevisionAndTagOnlyWithTheImage calls apply_image_response, but its rows only vary the status, the network-error flag and an empty-or-PNG body. It checks kind and etag and asks is_valid_revision of whatever revision it gets, without comparing that revision with the expected one.

The problem is that the rules on the reply itself, such as redirect, URL, content type, a corrupted header byte, a size that disagrees with the announced one, and status 203, are never run through the step that callers actually use. The status and network-error rules are never combined with them either. A regression in how apply_image_response wires the validator in, or in what it copies into the revision, could pass both tests.

I am folding both tables into one, ImageStepKeepsRevisionAndTagOnlyWithAValidWholeImage. Each row keeps the old shape of a change applied to the reply and to the announced revision, and adds the network-error flag and the expected Kind. The rows that used to vary only the status become changes too. Status 0 and 403/404 clear the body where the old rows had no PNG, so every old case survives. The merged test could have kept has_value checks, but comparing the whole result is stricter and shorter: I build the complete revision with make_revision(kBanner, 7), set its image_bytes from the final view.body, and compare std::tie(kind, revision, etag) with one expected tuple. On modified that is the complete revision and V; otherwise it is nullopt and N. This needs operator== on RenderRevision and on the optional around it. I still need to confirm that both exist and compare image bytes by content.

With the local setup inlined, the announced() and png_reply helpers go, and so does <algorithm>. The reply URL now comes from kImage, which is presumably already defined in this file as the render image URL for kBanner at revision 7. I need to check that before relying on it. Whether validate_image_response still needs a direct test, or can be considered an internal detail of the step, also still needs a look.

Some rows need care. The body padded to kMaxImageBytes must still count as modified, and the expected revision has to carry that larger body, which is why it copies view.body and not a fixed header. When the revision is preset to 64 by 16 it should pass, and 65 by 16 should fail as malformed. Status 301 is malformed, not a redirect outcome. Status 304 with a network error is a network failure, and so is a clean-looking 200 whose reply ended with an error. Error statuses 403, 404 and 410 keep their own kinds whether or not the reply also ended with a network error.

The test should pin down that only a whole, valid 200 PNG reply ending cleanly yields modified with exactly that image and tag V, and that every other row drops both revision and tag. Messages carry the row index so a failing row is easy to find.